UserDefaults reads and writes its plist file with its own private code: an input stream to read it, and a hand-rolled loop that writes a temporary file beside the target and renames it over. Other parts of the project already do the same jobs with their own copies of this logic, and the copies already differ: one flushes the temporary file to the device and this one does not. The wanted outcome is one shared way to read a whole file and to replace a file atomically, used by UserDefaults as well, with defaults behaving as they do today.

Today readDictionary opens the file with a binary std::ifstream. If the stream fails to open, it returns an empty dictionary quietly. Otherwise it copies everything into PlistData through istreambuf_iterator and parses it with PlistValue::fromBinary. A parse failure, or a value that is not a dictionary, logs "cannot read" and also returns empty. On the write side, setObject encodes the dictionary and hands it to replaceFile. That function makes a temporary file from a ".XXXXXX" template with mkostemp and O_CLOEXEC, writes it through writeAll (which retries on EINTR, continues after a short write, and gives up when a write returns zero or fails), closes it, and renames it over the target. On any failure it unlinks the temporary file. The file-replacement code elsewhere has an almost identical writeAll plus temporaryFileWith, and that version also fsyncs before closing. Keeping several copies means fixes like that one only land in some places.

I'll build on the existing platform::readFileContents and add a shared whole-file replacement next to it in the platform layer. Then readDictionary only has to check for a missing result, and setObject only calls the shared replace. Once they are unused, this file's writeAll, replaceFile and the fstream and iterator includes go away. The other storage code should take its temporary-file writing from the same place. Its readFileBytes wrapper should also go, with its callers in SWFileHandler and the storage tests calling platform::readFileContents directly.

Edge cases must keep their current outcomes. A missing or unopenable file is an empty dictionary with no log. An empty or corrupt file logs "cannot read" and is empty. An encode or write failure logs "cannot write". The shared replace probably fsyncs, as the storage copy did, which is stricter than before; I still need to check its cleanup on failure. Tests should cover a setObject round trip, a missing file giving an empty dictionary, a corrupt file giving empty, and no temporary files left beside the target after a write.